When an image with EXIF metadata is loaded and saved again, every EXIF, interoperability, GPS or main-directory entry that the parameter block has no field for is dropped. Lens model, lens info, time offsets, the host computer, the interoperability index and GPS processing methods are all lost on a plain load-and-save. These entries should survive the round trip in their original directories, with their values correct in whichever byte order the writer uses. Values the program has set on known fields must still win. Entries that describe pixel layout must not be carried into the new file.

Today the loader reads the EXIF, GPS and main directories field by field into TIOParamsVals, and nothing else is retained. On save, the writer builds the main, EXIF and GPS lists from those fields alone. Any tag outside that set disappears. The GPS directory is also tied to EXIFGPSVersionID: the writer calls WriteGPSIFD only when that string is non-empty, and no interoperability directory is written at all.

The fix is to keep the unread entries on load as a list, EXIFKeptEntries, in the parameter block. Each record holds its directory, tag, type, count and raw bytes. Numbers are normalised to little-endian when the source is big-endian, so the bytes no longer depend on the file they came from. On save, the kept entries for each directory are appended after the fields are written. I considered keeping the raw IFD blocks and copying them across, but offsets inside them would be wrong in a new file, and fields edited by the program would conflict with stale copies. Per-entry records with normalised values avoid both problems.

The rules for writing kept entries are these:
- A kept entry is skipped when the list already has its tag, so a field's value wins. The ImageUniqueID case tests exactly this.
- Entries for which KeepsEXIFEntry says no, such as ImageWidth, are skipped.
- An entry whose Data size is not Count times the size of its type is skipped, since a program may fill the list by hand. The BodySerialNumber entry with 3 bytes for a count of 40 is that case.
- An interoperability directory is written only when kept interop entries exist, and it is linked from the EXIF directory through tag 40965.
- The GPS directory must now be written when kept GPS entries exist even if the version ID is empty. The version tag is then added only when the version ID is set.

On the read side there are a few traps. A big-endian file stores multi-byte numbers in reverse, so I reverse each number's bytes. The CFA pattern, tag 41730, is undefined bytes that begin with two 16-bit sizes, and those two sizes need swapping separately. File source and scene type are one undefined byte each. Reading them as ints in a big-endian file would give the byte shifted up, so they should read their first byte instead. A tag listed twice is kept once, from its first entry. The total size of everything kept is capped at the stream's size, so that many entries pointing at one block cannot blow up memory. ResetEXIF must clear the list too; that probably needs a look where the reset lives.

The test builds a TIOParamsVals by hand with text entries across the EXIF, interop and main directories, a LensInfo entry of four rationals, and GPS tag 27 as undefined bytes. It adds the ImageUniqueID entry that collides with a field, an ImageWidth entry, and the truncated BodySerialNumber. It saves with SaveExifToBuffer and reloads with LoadExifFromBuffer. It checks that the six good entries come back with the same type, count and bytes, and that the ImageUniqueID field keeps the program's value. It checks that the colliding, pixel-describing and truncated entries are absent, that exactly six entries remain, and that ResetEXIF empties the list.

The LensInfo rationals are written as little-endian bytes. Writing and reading back through the writer's byte order therefore checks the normalisation as well.